The wave tables play back too roughly. Each waveform is stored as eight octave-band tables, every one 1024 samples long, and the oscillator reads them with straight-line interpolation between neighbouring samples. That adds interpolation error, and with only octave steps the tone jumps audibly as a note crosses a band edge. I want each waveform stored as a finer ladder of band-limited tables that play back smoothly between stored points. The editor must still get the plain 1024-sample cycle to draw. Empty input, and input holding a NaN or an infinity, must still give silence.

Today `WaveTableSet` builds eight bands, each `tableSize` (1024) samples long, with the bands `stride` floats apart. Band i keeps every harmonic below `harmonicLimits[i]`, running from 368 down to 2. A second copy, `allBandPairs`, stores each sample with the forward difference w[i + 1] - w[i], so the kernel's linear read needs one 64-bit load. `bandForFrequency` sends a frequency in hertz to `OscillatorKernels::bandOf`, and those edges do not depend on the sample rate. Three things follow. A linear read of a 1024-point table is only as good as the chord between two samples. Octave steps drop half the harmonics at each edge. And the fundamental-only band still takes 1024 samples.

I am moving the ladder's description into a shared header, `BandLadder`. It holds the band count, the harmonics each table keeps, and a layout of offsets and sizes for tables of different power-of-two sizes. Both the table builder and the kernels need that shape, so one header serves both, and the kernels stay free of JUCE. Each entry becomes a pair of the value and the cycle's exact slope at that point, taken per entry and probably computed in the frequency domain alongside the value. The kernels then join neighbouring entries with a cubic Hermite curve. Keeping the pair layout means one load still fetches everything the read needs. I considered a higher-order read on the existing 1024-sample bands, but that would keep octave-sized jumps and wasted memory, and without exact slopes the cubic would be no better than an estimate.

In the class itself, `data` and `pairs` become one `entries` block. `band(b)` will return a pointer at `2 * layout.offset[b]`, and `allEntries()` replaces both `allBands()` and `allBandPairs()`. `stride`, `harmonicLimits` and `bandForFrequency` go away, and `numBands` now comes from the ladder. The editor's view moves into its own `shown` buffer, returned by `cycle()`: 1024 samples holding harmonics 1 to 367, plus a guard sample. `build` changes its rule. A cycle of any length, including exactly 1024 samples, is now taken as one whole period and resampled in the frequency domain up to half its length. Before, a 1024-sample input was used exactly as given. Empty input, and input with a NaN or an infinity, still gives silent tables.

Callers have to follow. The kernels lose their own `tableSize` and fraction constants. They gain a per-lane `positionScale` and shift the phase by the ladder's `phaseShift`, so each lane can read a table of any size. `MultiVoiceOscillator` currently fills `tableOffset` with `currentBand * WaveTableSet::stride` and asserts that the two table sizes match. Both need the layout's offsets instead. Its pitch path now passes bins that each oscillator maps with `bandForBin`, and `setSampleRate` becomes a call that is no longer noexcept, so the band choice probably now depends on the sample rate. Anything else that uses `allBands`, `allBandPairs` or `bandForFrequency` still needs a look.

For edge cases, the guard entry after each table must equal that table's first entry, value and slope both, so a read at i + 1 never wraps. The smallest table, which holds the fundamental alone, must still be large enough for the cubic read, and the 24-bit position has to stay exact for every size.

Tests should pin down several things. For each table b, the values must hold harmonics 1 to `harmonics[b]` with their amplitude and phase, no DC and nothing above. The slopes must match the analytic derivative. The guard entries must be correct. NaN and empty inputs must give silence, and the shown cycle must hold harmonics 1 to 367. The kernel test should also check that every SIMD path matches the scalar cubic read across tables of different sizes.